Print pagination splits rows or columns onto a new page when they overshoot the printable area by only a tiny amount, such as a rounding remainder, a cell's padding or part of a border. That wastes pages and separates content needlessly. A run that overshoots by such a trivial sliver should stay on the page.

Right now sizeBands walks the indices from start and keeps extending the band while sizeOf(axis, start, end + 1) fits within roomFrom(start). The limit is exact, so a run that is one twip too long pushes its last row or column onto the next page. An index that is larger than the room on its own still goes into its own band. The overshoot usually comes from rounding in the offsets or from padding and borders, not from real text. I want a small fixed tolerance added to the room inside sizeBands, so every caller gets it without each roomFrom lambda having to change. I am picking 15 twips, which is about one pixel at 100 %. It has to stay below the margin that keeps a cell's text away from its edges, so what crosses the page edge is never readable text. That margin is probably set elsewhere and is worth a look.

The comparison stays <=, so a run exactly at room plus 15 fits, and one twip more breaks. A lone index larger than that still goes into a band by itself. Tests should pin down three cases: a run that overshoots by 15 twips stays on one page, one that overshoots by 16 breaks, and an oversized single row still gets its own band.